The ticker's tooltip shows only the stock's change, the feed status and today's alerts. Users who hold the stock cannot see what their holdings earn there. The tooltip should list that below the change, with the figures coloured, and stay plain text when nothing is held.

Right now Form1::updateToolTip sets WA_AlwaysShowToolTips, joins m_change, m_feedStatus and m_alerts with newlines, and passes the result through plainToolTip. That helper converts anything that looks like markup, so the tooltip can never carry colour. The holdings lines have to be rich text, and the other texts come from files and services, so they cannot simply be dropped into HTML unescaped. I'll give Form1 a showHoldings slot that stores the rich lines in m_holdings. When that list is non-empty, the tooltip is built by escaping each plain part with htmlLines and joining everything through richToolTip. That keeps one line per entry, and the holdings sit after the change and before the feed status and alerts. An empty list leaves the existing plain path untouched.

The change line is skipped when it is empty, just as the plain path skips it. Form4 needs the same treatment on its glyph tooltip. The conductor feeds both windows on each cycle and each quote. A test should check two things: that markup in the feed status shows up escaped while the holdings stay coloured, and that clearing the holdings brings back the plain tooltip.